When a number is written into a fixed-width text field of the image, it is cut down to fit. This can silently store a value that reads back far from the original, or one that reads back as an overflow. The stored text should read back within 0.1 % of the value. A value that cannot be written that way should be refused with an error that names the record and the field.

Today InputText::FitNumber starts from Double(value). While the text is too wide it steps down from 14 significant digits, trying the private general() in plain form and then in exponent form with a two-digit exponent, and pads the result. It never checks what the text reads back as. In 8 characters, 123456789 becomes "1.23E+08", which is 0.37 % off, and 1.79769313486231e308 can end up as text that overflows on reading. Other writers, such as clsQMXOutGroup::Mem for CurGain, just pad num() and skip the fitting altogether. I am moving the rule into SectionValue::StoredText so every writer uses it. It takes the same most-digits route, falls back to shorter exponent forms ("1.235E+8", "-1235E+5"), and throws a SectionValueError keyed by field when nothing in the width reads back within 0.1 %.

FitNumber then passes its input to StoredText, and so it needs the record and field. That means every caller has to change. The private general() goes away, and General now calls TextConv::GeneralText. Tests should pin down "1.235E+8" against "1.23E+08", negative values, the denormal that reads back as "-5E-324 ", the refusal message for the maximum double, and the key on the error.